When msiexec is interrupted partway through an install, for example by a SIGINT from a program that one of the package's custom actions runs, nothing guarantees a clean result today. The run should stop before its next action, take back what it has already written, and exit with the user-cancelled status so that no files or uninstall entry are left behind. Separately, nothing checks that a directory redirected by a custom action after costing actually moves the installed files. Both behaviours need to work and need tests so that they stay working.

The engine's RunSequence walks the InstallExecuteSequence, resolving directories and choosing features at the costing point. For each step it then evaluates the condition and either skips the action or runs it. Nothing in that loop checks whether the process has been asked to stop. A SIGINT arriving mid-install either kills msiexec outright, leaving half-written files and registry keys, or is ignored. Neither gives the user-exit outcome that a cancelled Windows install has.

I want cancellation to be a flag that a signal handler can set and the engine can poll. RequestCancel sets a volatile std::sig_atomic_t, which is about all a handler may touch, and CancelRequested reads it. RunSequence checks it at the top of each step, after the costing block and before the condition is evaluated. It logs "The installation was cancelled before" plus the action name and returns kUserExit. I am not doing the undo from the handler. That would mean unsafe work inside a signal context. Returning kUserExit should let the run take back what it wrote, which is what the declaration's comment promises. I still need to check that the caller of RunSequence treats kUserExit as a rollback case and not only kInstallFailure. Installing the SIGINT handler that calls RequestCancel also has to be wired up where msiexec starts.

The test needs an action that interrupts msiexec from inside. I am adding a deferred custom action Interrupt that runs stop.exe, a shell script that does kill -INT $PPID, conditioned on STOPME. The parent of that script is the msiexec process. For that reason this case cannot use the in-process Run helper like the others: the signal would land on the test runner. It uses RunProcess from platform/Processes.h to launch msiexec as its own process. A host process status only keeps 8 bits, so the expected code is kUserExit masked with 0xff, not kUserExit itself. After the run, the install directory and the uninstall key must both be gone. That pins down both the exit status and the rollback. The cancel is picked up before the action that follows Interrupt, so the test depends on the signal being delivered before the script finishes. Since the script's only job is the kill, the handler should have set the flag by the time the action returns.

The second gap is a directory set after costing. msibuild-only rows add a type 35 custom action, SetElsewhere, which sets INSTALLDIR to [ProgramFilesFolder]Probe Tools Elsewhere. It is sequenced at 1001 under the ELSEWHERE condition. wixl has no form for this, so it goes into kToolsQueries next to the DLL and error actions. The comment above kToolsSource gets updated to list it.

Whether the engine already re-resolves the target paths when a type 35 action runs after costing still needs a look. If it only resolves once in the costing block, the files would still land in the original Probe Tools folder. The test will tell. The assertions are that ok.exe appears under the Elsewhere folder, that kToolsDir does not exist, and that /x removes the Elsewhere folder as well. That last check shows the uninstall remembers where the files really went.

Both new cases sit before the COLOUR=Red install that the existing test goes on to do. Each one ends with nothing installed, so the later assertions start from the same clean state as before. The ok.exe and bad.exe payloads are unchanged, and the extra file just joins the Tools component.